When a card's input is srt://, the Qt build's /metrics endpoint shows nothing about the SRT link: no connected state, packets, drops or round-trip time. Operators scraping Prometheus should see those per-card SRT figures, as they do in the web build.

RunProgram in the Qt front end starts the metrics server through ServeMetrics, then runs startup. It registers nothing on Metrics::Process() that reads the machine's SRT counters, so a scrape carries no tsdeck_srt_* families. The web program now registers a figure writer for that. The Qt path should do the same, so both front ends expose the same SRT view of each card.

I'll hold a Metrics::Registration built from platform->Machine() that calls WriteSrtFigures, right after the server is up. Its lifetime matters. The lambda captures the machine by reference, so the registration has to go before the platform and machine are torn down. I reset it after metrics->Stop() and before host.reset(). Cards without an SRT input simply emit nothing. That is WriteSrtFigures' concern, and the metrics test pins it down, covering the families, the card labels and the status text. The Qt-specific code probably needs no test of its own beyond building.